The command-line tool for Korg A3 SysEx bank files can list, check, create and rename patches, but it cannot move patches between banks. Users want a `copy` command that takes a selection of patches from one bank, such as 3,7-9, and writes them into another bank starting at a chosen patch number, with the usual optional output file.

Today main dispatches on the command word to listCommand, checkCommand, newCommand and renameCommand and falls back to usageError for anything else. The usage text lists each command with its arguments. I add a "copy" entry to that text, shaped as SRC NUMBERS DST NUMBER [-o OUTFILE], and a dispatch branch to a new a3::cli::copyCommand that is declared alongside the others. The real work sits in the commands file. There I pull the 1-to-100 number parsing out of renameCommand into a shared patchNumber helper, and I add a list parser that turns "3,7-9" into sorted, de-duplicated zero-based rows.

Edge cases for tests: a malformed list, a reversed range or an out-of-range number must give a usage error. Copying from patch NUMBER down must not run past patch 100. That bound probably needs checking inside copyCommand. Without -o, DST should be rewritten in place, and as the usage text says, every file written has both checksums recomputed and replaces its target only when complete.